Window tests that point a route at a page on a local test server repeat the same three field settings by hand, using raw control names like "Text2(3)". That duplication is noisy and fragile. A shared, readable way to aim a route at a local page with a match word is wanted.

The shared test header already gives me control lookup by name and a setField helper that builds the "Text%1(%2)" name from a route and an element number. The checker test, though, still sets "Text2(2)", "Text2(3)" and "Text2(4)" directly for the server, page and match word, so each test spells out the control indices and the loopback address itself. Indices written as bare digits say nothing about which field is meant, and the same block probably recurs in other tests that poll a local server.

I'll add a small helper that calls setField three times, using the ServerName, DirectoryName and MatchWord element constants from route/RouteDefinition.h. That means including that header here. The server is always 127.0.0.1, and the match word defaults to "平常運転", which the normal-service pages probably expect. Callers with different page text, like the "normal SERVICE" case, pass their own. I then use it in checkReadsThePageAsShown. The test should still show that typed, unsaved values are what the poll reads.